When the mouse leaves the survey view, its pixel, UTM and WGS labels and the status bar still show the last cursor position. The map view behaves the same way. Stale coordinates mislead the user. Leaving either view should clear the read-out, but any message shown since should stay.

Right now the header declares press, move, release, wheel and resize overrides on the view, but nothing for leave. TFrameImageCAD only pushes positions outward: ImagePaintBoxViewMouseMove fills the six labels and calls OnCursorAt, which the main form uses to write StatusPanel0. Nothing ever takes the text back, so the last coordinates linger. I'll override leaveEvent on the view so it forwards to a new frame handler, ImagePaintBoxViewMouseLeave. That handler clears all six labels and fires a new OnCursorLeft callback. This matches the existing OnCursorAt pattern rather than making the frame touch the main form's status bar directly.

On the main form side, clearing must not wipe a page message that was shown after the read-out. So the form should remember the last read-out text and clear only if the panel still shows it. The map has a race to handle: a runJavaScript answer can arrive after the Leave, so the callback has to check an inside flag before it writes. Tests should pin the empty labels and status after a leave, a late move answer that stays cleared, and a message that survives a leave.